The scan window keeps its per-file states in the application object, not in the project whose result tables they describe, so they can outlive or mismatch the project. Before dropping results it only asks when the folder now listed has successes, so results of an earlier accepted scan, or of another folder, vanish without warning. Re-reading one file by double-click deletes its sheet's table, yet other files read into that same sheet stay marked as successes with no data behind them. The file states should belong to the project, the window should ask whenever the project holds results, and re-reading a sheet should mark every file that fed it for reading again.

Today TFormScan reads and writes fQuorima.ScanDocumentsStates everywhere: building the tree, scanning a node, resetting groups, double-clicking a file. The result tables, though, live in fQuorima.Project()->ScanDataTables(). The two can drift apart. A state saying a file was read into sheet X means nothing in a project whose tables lack X, and a new project would inherit the old states. I want the dictionary to become a member of TProject. The window then holds a TProject& fProject, bound once in the constructor from *Quorima.Project(). This also lets ResetStates drop its null check on the project. Binding to a dereferenced project assumes the window is only ever opened with a project open. The callers probably guarantee that, but it still needs a look.

ConfirmDropResults tests fSuccessCount < 1. That counter only counts successes among the files listed now. After an accepted scan of one folder, pointing the window at another folder gives a count of zero. Start, both resets and closing then silently drop tables that were kept. The right question is whether the project holds any results at all, so the check becomes fProject.ScanDataTables()->Count() < 1. The header comments on done and ConfirmDropResults need rewording to match.

The double-click path is the real bug. When the file was a success, it deletes the table under the stored identifier and sets only that file to dsUnScanned. But several files can be read into one sheet's table. The others keep dsSuccess and an identifier pointing at nothing, and a later Start skips them. I split this into two helpers. ResetSheet deletes the key and then walks every stored state, resetting each success whose identifier equals the key. ResetFile marks one path dsUnScanned, keeping its identifier, as the current code does. ResetSheet takes the key by value rather than by reference. The caller passes stored->identifier, which lives inside the dictionary that ResetFile is modifying, so I copy it to keep the comparison stable. When the file is not a success, the double-click just calls ResetFile on it.

The counters and the progress bar count the listed files only. The current code decrements them for the clicked file whether or not it is listed, and only then looks the node up again, since the tree may have been rebuilt while the picture was open. With sheet-wide resets, some of the affected files may sit in another folder and not be listed. Decrementing for them would push the counts wrong. So ResetFile adjusts CountOutcome and the progress only when GetNodeForData finds the node, and only for dsSuccess, dsUnSuccess or dsInapt. I use std::exchange to capture the old state while setting the new one. ResetFile also creates an unscanned entry if the path has none, matching the current fallback.

Elsewhere, TProject gains the dictionary, with its header pulling in the declaration of TDocumentNodeBridge. The field on TQuorima probably goes, and whatever clears the states when a scan is not accepted must clear the project's copy instead. The existing tests switch from Quorima.ScanDocumentsStates to Project->ScanDocumentsStates, and the class comment should say the states live in the project.

A new test should accept a full scan of one folder, switch to a second folder without successes, and confirm that Start, reset of every outcome, reset of the successes and closing each ask while SuccessCount is zero. Another should read two files into one sheet, double-click one of them, and expect both back at dsUnScanned and the table gone. It should also expect the counters to move only for listed files.